Overflow-safe arithmetic is hand-written again and again across the scheduler, driver, syscall and context code. There are clamped casts to 32 bits, guarded increments and a local saturating add. I want one shared, consistent way to do it, so that each call site states its intent plainly and no copy can quietly differ from the others.

In this file, clamp_u32 narrows a size_t to uint32_t through std::min against std::numeric_limits<std::uint32_t>::max() and a static_cast. release_finished_node_tasks bumps kernel.released_children only when it is not already at the uint32 max. The same two patterns appear in other places: count32, depth32, the turn counter, attempt counting, byte sizes and the audio token estimate. Some use UINT32_MAX and some use numeric_limits, and one file has its own private saturating_add for uint64. I am moving this into a shared util/saturating.hpp with saturating_cast, saturating_increment, saturating_add, saturating_sub and saturating_mul. That header serves every file better than tidying each local helper in place.

Here clamp_u32 stays as a thin wrapper, so its callers need no changes. Behaviour must stay exactly the same. A value at or above the uint32 max maps to the max, and an increment at the max stays at the max. Tests should check both of these boundaries, plus the value just below the max, for the cast and for the increment.